The main search screen gives learners no way to look back at what they have studied. We want a learning-record screen, reached by a new "学習記録" button on the search screen. It should list past sessions, let the user save the record as CSV, go back, get help, or exit. Like every other screen in the app, its controls must carry Japanese accessible names and button roles, and keyboard Tab must walk them in reading order. This keeps the app usable with screen readers and without a mouse. The accessibility tests should cover the new screen and the new button.

The accessibility test file builds each screen through screenNamed, which maps a name such as "frmPrintT" or "frmPrintI" to a factory lambda that takes AppState and returns the form built with sharedArtwork(). Two data-driven tests use that mapping. controlsHaveJapaneseNamesAndRoles_data lists screen, control, Japanese name and role. tabWalksEachScreenInReadingOrder_data lists the expected Tab order, which ends by wrapping back to the first control. The search screen currently tabs txtFreeWord, cmbRandom, the search buttons, the six imgRP radios, imgHWG, imgHelp, imgExit and then back to txtFreeWord. It has no record entry point.

The learning-record screen is added under progress/ui, so the tests need to reach it. Unlike the print screens, frmRecord also needs data to render: it takes a LearningRecord. The factory therefore builds a small fixture with one entry. That entry has the current time, a count of 1, the word "abolish" both as the question and as the answer, a 0 field and a true flag, plus an empty trailing collection. I am guessing the meaning of the fields from the constructor I am writing. The screen then shows a real row and not an empty state, which can hide or disable controls. The first boolean is set true, probably to mark the record as present or loaded, so that the CSV button is live and focusable.

I could give frmRecord a default constructor for tests. I'd rather not, because a real record exercises the same layout a user sees. Loading from AppState is also possible, but it would couple the test to persistence. An inline literal keeps the test self-contained.

For names, the new screen exposes imgCsv as "CSVで保存", imgBack as "戻る" and imgExit as "終了", all buttons. The search screen gains imgRecord, "学習記録", as a button. In the Tab order, imgRecord goes after imgHWG and before imgHelp, so it sits with the other action buttons and not among the word radios. The record screen's order is imgCsv, imgBack, imgHelp, imgExit, then a wrap to imgCsv. imgHelp is in that Tab chain but not in the names list. I should check whether it is named elsewhere, or add it to the names list for consistency with frmHelp and frmSearch.

The tests should pin down three things. Every new control carries the exact Japanese name and button role. Tab focus cycles through the record screen with no stray stops, such as a table widget grabbing focus, and wraps correctly. Inserting the record button does not disturb the existing search-screen sequence. The form itself must set accessible names and the tab order. I also need to confirm that the include path and the LearningRecord aggregate field order match what I construct here.